Every program that links the updater pulls libarchive, and everything libarchive links, into memory at start, even though archives are only unpacked when an update has actually been downloaded. Most runs never unpack anything, so the start-up cost and the extra loaded libraries buy nothing. The archive library should be loaded only when the first update is unpacked. If it cannot be loaded then, or lacks something it is expected to provide, unpacking should fail with the usual unarchiving error. That error should say the library could not be loaded and why, and the program should not crash.

Today the unarchiver calls libarchive's functions directly: archive_read_new, the four support calls for gzip, xz, tar and zip, archive_read_open_memory, archive_read_next_header, archive_read_data_block, the archive_entry accessors and archive_error_string. Because of those direct references, the dynamic linker has to resolve libarchive when the program starts. So libarchive and its own dependencies are mapped into every process, whether or not an update is ever unpacked.

The network code has the same problem with libcurl, and its fix gives me the pattern. A new SystemLibrary in the bundled-module header opens a library by soname with dlopen, binds symbols with dlsym, and records a problem string when the open fails or a symbol is missing. I'll follow that pattern here instead of inventing another. I'll add a LibArchive struct holding a typed pointer for each function, declared with decltype of the real function, so the signatures come from the libarchive headers and can't drift. Its constructor binds every one. The soname comes from CORVALE_LIBARCHIVE_SONAME, which the build has to define the way it defines the curl soname. The build probably also has to stop linking libarchive directly, or the start-up load stays. That still needs a look. The headers are still needed for the types and for constants such as AE_IFDIR, ARCHIVE_OK and ARCHIVE_EOF.

Access goes through a lib() function holding a function-local static, so loading happens exactly once, on first use, and the initialization is thread-safe. If the library isn't loaded, lib() throws the existing refusal error, saying the archive library could not be loaded and giving the problem text. Curl returns a null pointer and an NSURLError instead, but here throwing fits, because the unarchiver already reports everything through refusal exceptions. One catch is that isLoaded only reports a missing symbol because symbol() fills in problem_ on the first lookup that fails. So a partially bound library is refused as a whole, and no null pointer ever gets called. A failed load isn't retried, because the static is built once. That matches SystemLibrary's "once, never unloaded" contract.

In unarchive I'll take the reference once as api and use it for the reader setup and the header loop. The unique_ptr deleter type becomes decltype(api.archive_read_free), which is the pointer type itself, so the deleter is the bound function pointer. Deeper down, in Extraction::entry, the data-block loop, errorText and the size, permission and mtime handling, I'll call lib() each time. Once the library is loaded that's just a static guard check and a load test, and it avoids passing the api object through every helper. errorText calling lib() is fine even while a refusal is being built, because by then the library has already loaded.

One edge is worth noting. libarchive functions that are macros rather than real functions would break both decltype and dlsym. For curl that is why the type-checking macros are disabled. The libarchive calls used here are ordinary exported functions, so I expect no trouble, but the build will tell. The library is also opened with RTLD_LOCAL, so its symbols don't leak into the global namespace.

Tests should cover three things. A normal tar.gz, tar.xz or zip archive still unpacks, with its files, folders, symlinks, hard links, permissions and modification times intact. A library that can't be opened, for instance from a test build with a bogus soname, produces an unarchiving error whose message contains the loader's reason instead of crashing. And ideally libarchive isn't mapped in the process before the first unarchive call.